The per-pixel emblem rendering hook does more work than it needs to on every pixel. It recomputes the upper and lower opacity thresholds from the level settings each time, even though they only depend on settings fixed for the whole render. It also gathers source alpha and opacity totals for sources that have no alpha channel. Rendering should do only the work each pixel actually needs. The rendered colours must stay the same, and output for sources with an alpha channel must stay the same as well.

Today `PixelHook` turns `c.upperLevel` and `c.lowerLevel` into two thresholds on the 0..255 relief scale for every pixel: `(255 * upperLevel) / 100` and `(255 * lowerLevel) / 100 - 1`. It then compares the relief value `l` against them to get `cut`. Those values depend only on the render constants. So I'll compute them once in `ComputeRenderConstants`, using the same integer expressions so the rounding is identical, and store them on `RenderConstants` beside the levels. Their defaults are 255 and -1, which match the default levels of 100 and 0. The hook then just reads `c.upperCut` and `c.lowerCut`.

In the four-tap loop, a zero-weight tap currently falls into the background branch, which adds nothing. I'll skip zero-weight taps before the bounds test, so the bounds and the source pixel are never touched for them. For taps that are inside, the code always builds `sa`, substituting 255 when `hasAlpha` is false, and always adds to `alphaSum` and `opacitySum`. I'll accumulate those two totals only when `hasAlpha` is true. The colour sums stay as they are in both the `L == 255` and blended branches.

The background branch for outside taps still adds `backgroundAlpha` to `alphaSum` regardless of `hasAlpha`. That means that without alpha, `alphaSum` and `opacitySum` now hold different values than before. I need to check that the code after the loop ignores both totals when `hasAlpha` is false. If it doesn't, this is not a pure saving and I must keep the old accumulation.

Tests should render images with and without an alpha channel at several level settings, including the defaults and values near 0 and 100. They should compare the results byte for byte with the current output, and cover pixels near the edges where some taps fall outside the view or carry zero weight.